Today each bodosvit-cli run on a virtual SIMn port starts from a freshly powered-up chain, so a display built up over several invocations can't be inspected. The virtual chain should carry its state from one run to the next, unless the user asks for a power-up start with --sim-power-cycle. A run whose state cannot be saved should fail rather than exit as done. Separately, --show needs to print the matrix modules as one display, laid out by --arrangement.

Right now the Session destructor rests the lines and closes the port, and nothing survives the run. open() only rewires the virtual chain when --sim-modules is given. I'm adding a KeptSimChain member to Session. When the port opens, it claims the saved state for this SIMn from the process environment, or starts from power-up when sim_power_cycle is set. A refusal becomes a cannot_open failure. A note is printed without a place, because it isn't the command's fault. After the claim, the chain is rewired only when the wanted length (sim_modules, otherwise n) differs from what was kept. A different length counts as a new chain.

Saving has to happen when the port closes, and the save can fail. So I'm moving the closing into a close_port() that returns false on failure. It is guarded by a kept_chain_ pointer taken with std::exchange, so the save runs once. The destructor would otherwise be the only place it happens. finish() calls close_port() itself so a save failure can turn a done exit code into file_error; the destructor call then finds nothing left to save. Settings also gains an optional chain::Arrangement, which render() uses for the display view. Tests should cover: state kept across two runs; a power-cycle start; a length change that powers up; and a failed save giving file_error.